The front end skips EXEC CICS, EXEC SQL and EXEC DLI blocks, so analyses of such programs lose every host variable these blocks read or write. It also loses the CICS and DL/I interface blocks that a translator would add. The serialized analysis file has to round-trip these facts, so that a program with embedded commands reads back exactly as it was written. Older files must still load.

The reader parses each tag from a field list. For INCLUDE records it stops at the path in field 8. STATEMENT kinds and OPERAND roles are checked against fixed lists of allowed words, so any new word in the file is rejected as unknown. For OPERAND records the place is read at field 12 and nothing is read after it. The writer now emits a flag after the include path and three more text fields after an operand's place. The model gains the Exec statement kind, the Both and Column roles, and the option, column and sqlType operand fields. The reader has to accept all of these or it fails on its own output.

I read the new fields only when m_fieldCount says they are there. An older file without them keeps implicit false and leaves the operand strings empty, so it still reads back. I also add Exec, Both and Column to the word lists. A test should write a program with EXEC SQL and EXEC CICS, read the file back and check that the implicit includes and each operand's option, column and sqlType are unchanged. It should also confirm that an old-format record still loads.